The screen model has to carry the real console, and today it cannot. There is no way to clear the screen while keeping the current attribute. The number of lines cannot change while the program runs. Two screen states cannot be compared cell by cell. Nothing counts how many lines have scrolled off the top. The DOS teletype rules for carriage return, line feed, backspace and bell are also not written down in the header. The terminal drawing, transcript and line editor need all of this.

Right now the header declares reset, put, clear-to-end-of-line, goto, cell and row access. Cell has no equality, and Screen keeps only the cells, the cursor, the height and the current attribute. The console now draws the terminal by difference: it keeps a `shown` Screen in TerminalState and compares it with the model. That comparison is easiest if Cell has a defaulted operator==. So I'm adding that instead of writing per-field comparisons in the terminal code. The transcript probably needs to know how many lines have left the top of the screen, so I'm adding a `scrolled` counter that screen_reset sets back to zero.

For clearing, screen_reset forces the attribute back to normal. Clearing the screen by itself must keep the attribute, so I'm adding a separate screen_clear rather than a flag on reset. I'm also exposing screen_scroll, since the height change needs scrolling and other code may too. screen_set_height takes 1..25, and `max_height` names that 25. I still need to check that the cells vector is sized for the maximum, so that shrinking and growing keep the contents. The tricky case is a cursor below the new last line. I want the screen to scroll until the cursor sits on the last line, so the text near the cursor stays visible instead of being cut off.

I'm documenting the control codes as DOS handles them: 13 goes to column 1, 10 goes down one line, 8 moves left but stops at column 1, and 7 leaves the screen alone. Every other code is shown as its glyph. screen_cell returns a blank cell for positions out of range. Tests should cover wrapping on the last line, the scroll count, backspace at column 1, height changes with the cursor near the bottom, and clear keeping the attribute.